When importing an RSA key pair onto the device, the private key's DER encoding is obtained with a hand-written two-call pattern. That code trusts whatever size the encoder reports and quietly repeats the same logic found elsewhere in the device layer. The encoding should follow the shared, bounded size-query convention, so a bad reported length is refused and not allocated.

In ImportRsaKeyPairOnKey I call ZrDerEncodePriKey once with a null buffer to learn derLen. I then build a SecureBytes of that size and call again. The reported length is never checked against any ceiling, and the buffer is never trimmed if the second call writes fewer bytes. The same two-call dance was repeated in the PFX reader, the P10 request builders and RequestInfo. Those sites now go through the shared AskSizeThenCall helper with kMaxEncodingLength, so I will route this one through it as well, wrapping the encoder in a lambda and passing a default-constructed SecureBytes.

I am keeping the key material in SecureBytes rather than a plain vector. That means the helper must accept that buffer type, and I should confirm that it does. I also need to confirm how it handles a zero length or a length above the cap. The error code stays in rc, and the early return on failure is unchanged. A test should pin down that a valid key still imports, that the DER has exactly the encoder's final length, and that an encoder failure is passed through unchanged.